Showing a stored fill from the list goes through a single routine that handles both symmetrical and freeform fills with branches. The window then only gets the fill number, the list lines and three bare counts. It has to work out on its own which list line to select and how to word the status text. Freeform fills should be shown by their own path. The result should also carry the selected line, the full counts including interlock area, and ready-made status text, so that every source is presented the same way.

Today ShowFill reads the fill number from the line and checks the record. It then decides with a `symmetric` flag whether to rebuild the stock grid and keep clue numbers, or to clear everything, reset word slots, block empty squares and number letter squares for freeform. The ShownFill it returns, declared in this header, holds Fill, Lists, Words, Letters and Interlocks. The window is left to find which line to highlight and to build the status strings itself, and ILockArea never reaches it.

I want ShowFill to cover only the symmetrical sources. When the source uses neither the dictionary nor imported words in symmetric mode, it hands off to ShowFreeformFill before any symmetric validation. That call sits up front so the freeform store's own checks apply, not the symmetric bounds. The freeform path needs this header to include the freeform run header. ShownFill moves to a shared place so both paths return the same structure. That structure gains SelectedLine, found with FindFillLine in SymmFillsList, plus Counts as a FillCounts of letters, words, interlocks and area, plus a Status built by MakeFillStatus. I'm keeping one shared result type rather than a second struct per mode, so the window has a single way to present any fill. The doc comment has to be rewritten to match.

The tests should check that a dictionary fill's SelectedLine equals fill minus one, since those fills are listed in number order. They should read the counts through Counts. They should check that the status strings read "words 13" and "letters 37". Finally, ShowFill must still throw Failure for a line naming no stored fill.